A chain of parameter references, where one reference points at another that points at another, gets slow when many places read it. Each read resolves every link again, so long chains read often cost far more than they should. I want each link of a chain to be resolved once and its answer reused, and a later read of a resolved reference to reach the end of the chain in one step. Cycles must still fail with a reference error, and members of a tree must still not be owned by the references that point at them.

Today `resolve_target` builds the expression, bumps `g_pass` when no resolution is under way, marks the reference busy, evaluates, checks the root type, and stores the target in `m_target`. It then follows the target's own `get_ref` to the end of the chain. The stored target is reused only while `resolving() > 0` and `m_pass == g_pass`, so every separate top-level read starts over. The evaluation memo already avoids this cost for ordinary evaluations. I will put resolution under a `zynEvalMemoFrame` too: `recall` first, otherwise work out the target and `keep` it. The work itself moves into a separate `find_target`.

There are two obstacles. First, `keep` refuses containers through `may_keep`, because a receiver may change them. But a reference's target is usually a container, and handing back that same object is the point, so I pass the new `containers` flag. Second, `get_ref` on a busy reference calls `zyn_eval_memo_context_dependent`, which stops anything from being kept. Names are looked up in the reference's own members first, so its own resolution always meets it busy and would never be memoised. Every memo frame now records which parameter is innermost, and a busy reference only reports a cycle when it is not the innermost one.

So that a second read takes one step, `find_target` follows the chain to its end while the reference is still busy. If the end is null, meaning the target led back here, the result is `reference_error` at once. If the end differs from the direct target, the end is held instead. The existing rule still runs after this: a member of a tree with other owners is wrapped as external rather than owned. `m_pass` and `m_target` are set from the result in `resolve_target`.

Tests should cover several things. A long chain read from many places should resolve each link once. A reference whose expression names its own members should still be memoised. A cycle such as A→B→A should give a reference error. A target inside a tree should not be kept alive by references into each other's containers. A result made context-dependent during resolution should not be kept, since `keep` checks the context mark.